Several test lines around the coordinate-system handling no longer match the project's formatter style. Some run past the column limit and one fits on a single line but is split. Reformat them so a formatter check passes cleanly, without changing what any test checks.

In the ProjectWriter test for writing a coordinate system as its code, the refused call builds an embedded-NUL string by pasting "EPSG:66\0" and "7" together with an explicit length of 8. All of that sits on one line that is probably past the column limit. The formatter wants the adjacent literals on separate lines, the length argument on its own line and "no text" wrapped. The CLI and keyed-text tests have the same problem: some lines are overlong, and one string assignment fits on a single line but is split.

I only re-wrap these lines. The adjacent-literal split has to stay, because "\0" followed by "7" must not merge into an octal escape, so the 8-byte string keeps its meaning. No expectation or message text changes, so running the tests again only needs to show they still pass unchanged.